SRT and WebVTT export works from its own reduced view of the subtitles, and it gets several things wrong. In a cumulative teletext set, every part stays on screen until the last part leaves, not until its own out-time. A subtitle whose out-time is not after its in-time still becomes a zero-length cue. Cues come out in file order even when in-times go backwards. Nothing tells the user about any of this. WebVTT also loses vertical position, alignment and real foreground and background colours. Export should read the same decoded subtitle model the rest of the tool uses, so its text and timing match. It should list what it drops or reorders. It should keep as much placement and colour as WebVTT can carry.

Today `buildCues` takes a flat vector of `Subtitle` values. Each one already holds styled text and a `cumulativeStatus` byte. A small `Clock` turns time codes into milliseconds. It subtracts the optional offset and clamps at zero. The loop keeps an `onScreen` text, appends to it while `continuesSet` says the status is 2 or 3 inside a set, and otherwise replaces it. The result is a `std::vector<Cue>` whose `text` is a `StyledText`. The only guard on timing is that an end never comes before its start. A reversed subtitle therefore becomes a cue like "5000-5000 Back", which no player will show, and the user never hears about it.

Cumulative sets are the main defect. Take a set where "One" runs from 0 to 4 s and "Two" from 2 to 9 s. The right output is "One" alone, then both, then "Two" alone from 4 s. The old accumulation treats the set as one growing block, so it cannot remove a part at its own out-time. Teletext overwriting is the second problem. A later part that writes to the same row should replace that row, not stack under it. That needs row numbers, which flat styled text does not have.

So I am moving `buildCues` onto the shared model. It will take a `Document`, a `CharacterDecoder`, the `TextSettings` and the timing. The set logic will come from the timeline's displays, where each display lists the parts on screen during one interval. A new helper builds the rows for each display. Under teletext it keeps the later part's row when two rows share a number, then sorts the rows by number. Reusing the model means export decodes bytes exactly as the other consumers do. I would rather not write a second decoder inside the exporter.

The result becomes a `CueList` with both `cues` and `notes`. I will leave out any subtitle whose out-time is not after its in-time, and any that ends before the programme start. One that starts before the programme start but ends after it is kept and starts at 0. Cues are sorted by start time, and I also record which subtitles that sorting moves. Each note names a subtitle by number and in-time, for example "subtitle 1 (00:00:05:00)". A note names at most `namedAtMost` subtitles and then adds "and N more". The wording has to keep singular and plural apart. Each `Cue` now carries `rows` (a row number plus runs), a vertical fraction and what is probably an alignment code. The WebVTT writer turns these into "line:80% align:center", which is consistent with row 20 over 25 page rows. Colours become classes such as "c.black.bg_white". In the writer test, SRT keeps only italic and underline and writes the coloured text plain.

The tests can no longer hand-build `Subtitle` values. I will build raw blocks with `modeltest::block`, write the in- and out-time bytes and the cumulative byte into them, and wrap them in a document with display code '0'. I will leave `timed`'s display-code parameter unused for now. The timing cases currently use in == out, which would now be dropped. Each case will get an out-time one hour later so that it still yields exactly one cue. `CueTiming` gains a third field, and the tests set it to false.

The tests should pin down five things. First, the old cumulative example must still give the same output, including a stray set member starting afresh. Second, a two-part set must end each part at its own out-time. Third, one fixture must combine an empty subtitle, a reversed one and an out-of-order one, and check both the sorted cues and the exact note texts. Fourth, the programme-start cases must show a subtitle wholly before the start being dropped with a note, and one crossing the start being clipped to 0. Fifth, the writer test must cover the WebVTT cue settings and the combined colour class. The other files that call `buildCues` or read `Cue::text` will also need checking.